The pixel-format converter is dropping its zoom support: a window will no longer be scaled by blowing each converted pixel up into a zoom × zoom block. The converter's test file still exercises zooming and describes it as part of the dirty-line walk. Once zoom leaves the converter, that test will no longer build or will describe behaviour that no longer exists. The tests should cover only what the converter still does: padding, clean lines, line doubling, selection, and vector-versus-plain agreement.

Today the test file has a case, ZoomSpreadsEachConvertedPixelIntoABlock. It builds a 7×4 frame at depths 8 and 32 with random pixels and marks line 2 clean through ctx->dirty[2] = 0. For each destination size that has a plain blitter, for each family, and for zoom 2 and 3, it works out the expected output from an unzoomed conversion. Each pixel is copied into a zoom × zoom block, the pitch is pitch * zoom + 3, and the clean line is left as kJunk. It then switches zoom on with blitter_zoom_set(zoom, bits), converts, and restores blitter_zoom_set(1, 32). The file's header comment also lists zoom among the things the dirty-line walk handles.

With zoom going away, blitter_zoom_set probably disappears along with it, so this case has to go entirely. I could keep the case and pin zoom at 1, but then it only repeats what the plain and vector comparisons and the clean-line checks already cover. Deleting it is cleaner. The header comment should lose "zoom" so the list reads padding, clean lines, and line doubling. The line-doubling coverage stays as it is, because that is a separate feature from zoom.

After the removal, I still need to check whether the <cstring> include, std::memcpy and std::mt19937 are used by the remaining tests. If not, the now-unused include can be dropped. I should also check that no helper such as first_difference or family_name was used only by this case; otherwise it would become dead code or trigger a warning. No new test is needed. The existing cases for padding, clean lines, line doubling, selection and the vector families should keep passing unchanged, and that confirms dropping zoom did not disturb the unzoomed paths.